FBX files say, per node, how a node takes its parent's scale: full inheritance (RSrs), scale applied after the node's own rotation (RrSs, which is FBX's default), or the same with the parent's own local scale removed (Rrs, Maya's segment scale compensation). Today the pose sampler ignores this and composes every node as parent times local. Animations from Maya rigs with scaled joints come out sheared or with doubled scale. Each sampled bone's model-space frame should follow its node's inherit type. Files where every node uses full inheritance should pose exactly as they do now.

Right now `PoseSampler::Records` builds model space in a single way. It composes `LocalAffine` along the `above_` tracks into `above`. Then, for each bone, it composes the local affines of its `chain` into one `local` and sets `model[i] = Compose(parent or above, local)`. That is correct only for full inheritance. The scene now carries `SourceNode::inherit`, and there is an `InheritedWorld` helper that needs the parent's world transform, the parent's own local scale factors, the node's local affine and the node's local scale factors. Collapsing a chain into one `local` before composing loses the per-node boundaries that the inheritance rule depends on. So for RrSs or Rrs, frames have to be carried node by node.

My plan is to record the inherit type on each `Track` in `AddTrack`. I will also set a sampler-wide `inheritance_` flag whenever any track's type is not `kFull`. When the flag is false, I keep the existing composition exactly as it is. Full-inheritance files then pose the same as before and avoid the Gram–Schmidt work. When the flag is true, a small `Descend` step takes a world transform and the local scale of the node above it down to the next node. It calls `InheritedWorld` and then hands on that node's own scale. It is used for the `above_` chain and for each bone's chain. Each bone starts from its parent bone's model frame and stored local scale, or from `above` and `aboveScale` if it has no parent bone. That means I need a per-bone `localScale` scratch vector alongside `model`.

`Descend` needs each node's local scale factors apart from its affine, so I need a `LocalScale`. For a plain track it is the sampled scale vector, using the same keys, tangents, interpolation, rest value, tolerance and cursor that `LocalAffine` uses. For a parts node it is the product of the factors of its scale parts only. Pivots and offsets are not scales, and `InheritedWorld` divides the node's linear part by these factors to recover its own rotation.

There are some edge cases. A bone with an empty chain has no node of its own. Its frame is its parent's, but the next node down should not see the parent's local scale as its parent's scale. So I reset the stored scale to one there. A zero factor in the node's own scale cannot be divided out, and a degenerate parent cannot be split by Gram–Schmidt. In both cases `InheritedWorld` falls back to plain composition. Translation always comes from full composition, as the header promises.

Tests should pin down a few things. A parent with non-uniform scale and a rotated child should give parent rotation × child rotation × parent scale × child scale for RrSs. For Rrs, a parent's own scale should be compensated away in the child. A chain whose nodes are all `kFull` should give the same records as before. The importer tests already check the mapping from InheritType to the enum and that only an undefined type warns.